The "DualHistory" window, which shows tracings of the user's history, has list boxes that are too narrow. Next-wizard terms, citation terms, e-journal selections, web site titles and clipboard extracts are long lines, and in a list that is only about two-thirds of the page wide most of each entry is cut off. Users can't tell similar entries apart before they press Fetch or Place. The dialog and all five of its tab pages should be wider so more of each entry shows. The existing layout should stay the same: list on the left, captions, bitmap and buttons in a column on the right.

All five tab-page templates (traceNext, traceCitations, eJournalTrace, traceWebSites, traceClipboard) use the same geometry. Each page is 320 by 180 dialog units. The list box sits at x 6 and is 206 wide. The right-hand column starts at x 222 and is 90 wide. It holds the Cancel button at y 156, the Fetch or Place button at y 136, and the "< ..." captions every 10 units from y 8. A 40-by-40 bitmap and a hidden frame group box sit at x 246. The parent dualHistory template is 336 wide, with a tab control at x 4 that is 328 wide. The list box takes only about two-thirds of the page, which is why long entries get clipped.

The cleanest fix is to move width from nowhere into the list, not to shrink the right column. The captions and buttons are already just 90 wide, and their text ("< for a visit.", "< Velmoran's") needs that room. So I widen everything by one fixed amount, 84 units. Each page goes from 320 to 404, the dialog from 336 to 420, and the tab control from 328 to 412. The list box grows from 206 to 290. Every right-column control shifts from x 222 to 306, and the bitmap and its frame shift from x 246 to 330. One shared offset keeps every spacing as it was. There is a 10-unit gap between the list's right edge (now 296) and the column at 306, and an 8-unit margin from the column's right edge (396) to the page edge at 404. The bitmap stays centred under the captions. Heights and y positions do not change at all.

I also considered moving to a layout that stretches at runtime. That would touch the template type and whatever consumes it, which is far more than this problem calls for. These are static templates in dialog units, and their coordinates are resolved against the "MS Sans Serif" 8 font they declare. Editing the numbers is the smallest change that matches how the rest of the file is written.

The edge cases concern containment. The tab control must still enclose a 404-wide page. The old ratio was 328 to 320, and the new one is 412 to 404, so the 8-unit allowance for the tab border is preserved. The tab control's right edge at 416 stays inside the 420-wide dialog, as 332 did inside 336. The hidden accelerator buttons (GOWEBTAB, GONEXTTAB, GOCITATIONSTAB, and the one inside traceCitations) sit at 0,0 with size 8 and must stay where they are, because they are positioned by design rather than by layout. Control IDs and order have to stay unchanged, including traceClipboard's descending 105-to-102 caption IDs, because code elsewhere probably looks controls up by ID.

Anything that sizes or centres the dialog from fixed numbers outside these templates still needs checking. Whatever places the child pages inside the tab control probably reads the template size, but I should confirm it does not hard-code 320. The dialog should also still fit on a small screen at 420 units wide, which is likely.

A test should pin down the geometry for each page. The list box, captions, buttons and bitmap must all fall inside the page width. The list box must not overlap the right column. Every right-column control must share the same x. Each page width must not exceed the tab control width minus its border allowance, and the tab control must fit inside the dualHistory dialog. Comparing the dialog, tab and page widths against each other, rather than against literal values, keeps the test valid if the width changes again.